Saving through the replacing file stream is slow when the writer produces output in many small pieces, as libpng and Cairo's PDF output do. Every piece handed to the stream currently becomes its own system write. The stream should collect small pieces and write them to the file in larger batches. The finished file must be byte-for-byte the same, and the replace-on-commit guarantee must hold: a power loss leaves either the old file or the complete new one. Writers that already hand over large buffers should not pay for an extra copy.

Right now TReplacingFileStream::Write checks that the descriptor is open and not yet committed, then loops on ::write until the whole piece is out, calling Drop(errno) on failure. It then adds the count to size_. There is no buffering at all, so a PNG or PDF encoder that emits a few bytes at a time costs one system call per piece. That is the slowdown. I'll move the write loop into a private Put helper and keep a std::vector<char> pending_ member, declared in the header along with Put and Flush. Small pieces are appended to it, and its capacity is reserved once at 64 KiB. Before any piece that would overflow that size, or any piece of 16 KiB or more, I flush what is pending. Large pieces then go straight to Put, which keeps the bytes in order and avoids copying a model writer's whole buffer. Because every buffered piece is under 16 KiB and the flush check comes first, pending_ never grows past 64 KiB.

Commit must call Flush before fsync. Otherwise buffered bytes would be missing from the file that gets renamed into place. A consequence is that a write error now appears on a later Write or at Commit, not on the call that handed over those bytes. Drop still handles it, so the temporary file is abandoned as before. I also return 0 early for count <= 0. Before, a negative count skipped the loop but was still added to size_. SetSize and any other path that touches fd_ directly still need a look, because pending bytes must not be bypassed or reordered there.

Tests should cover several cases. Many tiny writes must produce an identical file. Small and large pieces interleaved must stay in order. A sequence that crosses the 64 KiB boundary must come out intact. Data still pending at Commit must land on disk, and the reported size must equal the sum of the counts.